On a form, pressing Alt plus a letter does nothing today. A control whose caption marks a mnemonic, such as a button labelled "&OK", cannot be triggered or focused from the keyboard that way. Forms should honour these access keys the way ordinary dialogs do, so keyboard users can reach controls directly.

Right now the control interface, IControlObject, gives the host only preTranslateMessage, and the host offers that only to the control with the focus. Alt plus a character arrives as WM_SYSCHAR and belongs to whichever control owns that letter, which is usually not the focused one. So the host has no way to ask the other controls about it. I'm adding a second pure virtual, onMnemonic, taking the same MSG and returning true when the character was that control's mnemonic and the control acted on it. I'm not reusing preTranslateMessage, because that would make every control tell focused keystrokes apart from broadcast ones.

The control base class gets a default that returns false, so existing controls compile unchanged and only those with captions override it. The form's preTranslate has to route WM_SYSCHAR to every site in tab order and stop at the first one that answers. Hidden, disabled, or dead sites are skipped, and each site is held by a RefPtr during the call. Tests should check four things: the first match in tab order wins, a disabled or invisible control with the same letter is passed over, no match means the message is not taken, and design mode does not route it.